Printing an HTML report to PDF fails or prints the wrong page when the report's path contains characters a URL reads specially. A '#' in a folder name cuts the path, "%41" is taken as 'A', and blanks or non-ASCII letters such as 'ñ' may not survive. The PDF must always come from exactly the report file asked for, whatever its path holds.

Right now ImprimirInformePDF hands the headless browser "file://" with the absolute path of the HTML glued on as plain text. The browser parses that as a URL, not as a file name. So "año #1/informe %41.html" turns into the folder "año " plus a fragment, which probably prints a directory listing or nothing. A name with "%41" gets decoded, and the browser prints a sibling "informe A.html" if one exists. The bug is that the path is never escaped on its way into the URL.

I'll add a small helper in an anonymous namespace that builds the file URL by percent-encoding every byte of the path string except ASCII letters, digits and "-._~/". I'm choosing an allow-list over escaping a few known characters like '#', '%' and '?' because I'd surely miss one. Encoding byte by byte handles the UTF-8 in 'ñ' correctly. The slashes stay as they are so the path structure survives. The test should build a folder "año #1" holding "informe %41.html" with a distinctive park name, put a decoy "informe A.html" beside it, print, and check that the PDF text contains the distinctive name.